On the I(K) view of a noisy curve, measured peaks still often disagree with the smooth curve's listing. Where counting noise grows along the curve, a dip of the noise can end a flank early, and the top of a broad peak can land on a small noise bump, so ΔK and a_K miss the smooth values. The measurement on the averaged curve should allow for the noise actually present at the peak, not the curve's typical noise, while smooth curves keep their current positions and widths. A test should hold the noisy agreement rates.

Today Messen finds the top of the averaged curve with Top_Des_Mittels and passes it rauschen.glatt. Then it measures there with Vermessen, which takes its rise allowance from Anstieg with that same curve-wide value. Rauschen_Um, the median spread over ten windows about one grid point, is used only to size spiel, the slack that lets a flank crossing count as a noise dip when the average comes back. So the top search and the flank rise both rely on one figure for the whole curve.

That figure is a median. On I(K) the counting noise grows along the curve, so at a peak in the noisier part the real spread is larger than the median. The allowed rise is then too small. The way uphill in Top_Des_Mittels stops on a small noise top that no real valley separates from higher ground, and Flanke sees a noise dip as the end of the slope. This fits the earlier failures: flanks cut short and broad tops set by the noise's highest point.

The fix is to measure the noise where the peak is. In Top_Des_Mittels I first climb to the local top c and then take Rauschen_Um at that c, not at the starting point, because the noise that matters is the noise at the top being judged. Since the function no longer needs the curve-wide value, I drop that parameter and update the one call in Messen. In Vermessen, when gemittelt is set, I compute Rauschen_Um(math, c) once as the local noise. It drives both anstieg and spiel, so the two always agree and the window noise is not computed twice. The pointwise path, with gemittelt false, still uses the rauschen it is given. I could have computed a local noise in Messen and passed it into both functions. That would take it at the drawn peak's grid point before the climb, which is the wrong place for Top_Des_Mittels.

A larger local noise brings a risk. On a low peak with strong noise, h minus Anstieg could drop far down, and the stretch around the top could spread across the whole peak and beyond. So I bound the threshold at h / 2. The stretch then never goes below half height, which is the level the flanks are measured at anyway. For negative h the bound puts grenze above h, so the loop takes no step and the climbed point stays. Vermessen returns early for non-positive h anyway. It is probably also worth checking how Rauschen_Um handles a c near either end of the grid, where its windows reach past the data.

The comment on Rauschen_Um currently explains why the curve-wide median falls short. That explanation belongs where the local value is used, so I move it into Vermessen next to the crossing-dip remark. The Top_Des_Mittels comment gains the half-height bound.

The GaussBreiteTest case for the I(K) view should pin this down. Agreement of ΔK and a_K within 5 % of the smooth listing should meet the stated lower bounds of 96 and 90 curves out of 100. The first two peaks should be found in every curve, and no measured peak should be two grid steps wide or less. Its comment also records 97 and 94 as the counts over the 40 seeds tried. Smooth curves must keep positions within a grid step and widths within 1 %, which checks that using local noise does not move clean peaks.